When the city table lists one name twice with the same UTC offset, a reminder set for that city must still come due in its minute and fire once. Duplicate rows should neither suppress nor double it. Names whose hashes collide must still resolve to their own entries.

CheckRem already handles two cities that share a name: the Springfield pair, at -6 and -5, shows that it goes on to the second entry when the first entry's local time does not match. No case covers two entries that are identical in name and offset. Depending on how the match loop counts or stops, such a pair could be treated as ambiguous and skipped, or matched twice. I want the rule fixed: a reminder is due if any entry of its name puts it at that minute and date, and a duplicate changes nothing. The check still returns a single yes or no for the reminder.

I add Twinsburg twice at +3 to Cities(). The test is a reminder for 12:05 AM on 10 December local time, checked at 21:05 UTC on 9 December, and it must report due. That also exercises the date rollover. The name lookup underneath has to be exact as well. CityNameIndex probably buckets by hash, so its test gains two names that share a hash. Each must find only its own row, "yyqzfkh" giving 8 and "ZXEKGFK" giving 9, which pins that names, not hashes, decide a match.